In the Qt dialogs, Ctrl+Enter does nothing useful. Inside a multi-line text box, Enter starts a new line. That is correct, but it leaves no way to confirm the dialog from the keyboard while typing there. Ctrl+Enter should press the dialog's default button from anywhere in the dialog, including a multi-line box, and only when that button is enabled. Dialog logic also has no way to select a range of characters in a text entry, for example to highlight the part of a field that needs fixing. Both single-line and multi-line entries should support this.

Today DialogWindow::event looks at ShortcutOverride and KeyPress events for F1 and a few other keys, but nothing handles Ctrl+Enter. A QPlainTextEdit probably consumes Return itself, whatever the modifier, so the key never reaches the dialog. The abstract DialogSurface has setFocus and focus but no way to set a text selection. Dialog code therefore cannot point the user at the characters it objects to.

For the key, I add a static isCtrlEnter helper. It accepts both Key_Return and Key_Enter. It masks out KeypadModifier before comparing the modifiers to exactly Qt::ControlModifier, so the numeric-pad Enter counts and Ctrl+Shift+Enter does not. In event, I accept the ShortcutOverride so that no shortcut elsewhere takes the key first. I press the default button only on KeyPress, so one key press gives one press of the button. That path does not cover the multi-line box, because the box probably eats the key before the dialog sees it. So in build I install the dialog as an event filter on each QPlainTextEdit it creates, and override eventFilter to catch Ctrl+Enter there. I could instead filter at the application level or subclass the text edit. The filter stays local to the controls that need it and leaves plain Enter as a newline.

pressDefault walks description_.controls for the first control of kind defaultButton whose widget exists and is enabled, and calls pressed with its id. That way the action is the same as a click, including any validation the press runs. Controls with id 0 have no widget to look up, so I skip them. If no default button is enabled, the key is still swallowed and nothing happens. That seems better than letting it insert a newline unexpectedly.

For selection, DialogSurface gets a virtual selectText(id, start, end) whose default does nothing, so other surfaces need no change. The Qt surface handles QLineEdit with setSelection(start, end - start). For QPlainTextEdit it builds a QTextCursor, sets the anchor and then the position with KeepAnchor, and clamps both to the range from 0 to characterCount() - 1. The document counts a trailing paragraph separator, so that is the last valid position, and std::max keeps the upper bound at 0 or more for an empty document. QLineEdit clamps an out-of-range end on its own, but it ignores the call if the start is out of range. Other control kinds ignore the call. The header needs a forward declaration of QKeyEvent and the new declarations. The test fake surface records textSelectionStart and textSelectionEnd.

Tests should pin down several things. The fake surface should store exactly the start and end that dialog logic passes to selectText. Ctrl+Enter, and Ctrl with keypad Enter, should press the default button from a line edit and from a multi-line box. Plain Enter in the multi-line box should still add a newline. A disabled default button should not be pressed. Ctrl+Shift+Enter should not count as Ctrl+Enter.